The trailing comments on the member fields of CopyChooser do not line up the way the project's formatter wants. The file needs reformatting so it matches the configured style and a formatting check passes. Behaviour, names and comment wording must stay exactly as they are.

In CopyChooser, the trailing comments in the State struct and on the chooser's members are aligned by hand, and the alignment is inconsistent. In State, `from` and `clean` sit out of line with the comment on `tail`. Among the members, `open`, `cursor` and `start` have comments at varying columns next to `alternativeCursor` and `decided`. The formatter aligns runs of consecutive trailing comments, so this block fails a format check. The other formatting-only edits in the project, such as rewrapped calls and reflowed ternaries, look like the same pass over the codebase.

I will let the formatter choose the columns rather than pick them by hand, so the result stays stable on the next run. Only whitespace changes. Field order, types, initial values such as kMergeGap + 1 and `{0, 0, 0}`, and comment text all stay the same. No behavioural test is needed. The check that matters is that the formatter reports nothing for this file and the build stays unchanged.